The phone category screen has a search bar, but nothing checks that it behaves the way a person would use it. When someone types into it, the saved search history should narrow to the matching entries. Matching should ignore accents, so "cafe" finds "Café case", and unrelated entries such as "cable" should not appear. Pressing return should close the search overlay and push a goods list for that keyword, and that list should then fill from the server. Without coverage, regressions in this flow, including the accent handling, would go unnoticed.

The category phone tests already cover loading the category rows, a failed first request, and tapping a row to open its goods. None of them touch the search bar. The screen appears to expose `productSearchBar()` and `productSearchDisplayController()`, and `TamvoProductManager::shareManager()` keeps the search history through `addItemToSearchHisArray`. I still need to confirm these accessors are public and that the display controller reports `isShowingResults()`, `isActive()` and a `searchResultsTableView()`. I want one end-to-end test rather than unit checks of the filter. The important behaviour comes from the search bar, the display controller, the history and the navigation push working together, and a filter test alone would miss the push and the dismissal.

I seed two history entries, "Café case" and "cable", and type "cafe". The results table should have exactly one row, and "Café case" should be on screen. This checks that matching ignores the accent, and that entries sharing only a prefix such as "ca" are not listed. After pressing return and advancing the clock, the top of the navigation stack should be a `TamvoProductFliterVC` whose list has keyWords "cafe". The test checks the typed text, not the history entry. The search display should no longer be active. The list should leave its empty state once the scripted POST to goods!search.action replies.

The history lives in a shared manager, so entries added here could carry into other tests. I need to check whether the fixture or ScreenTest resets it, and add a reset if it does not. The categories reply must arrive first (three rows) so the bar is live before I tap it. I also need the includes for the goods-list screen and the product manager.